When a point on the satisfaction index chart is clicked, the message shows the value with a C-style decimal point whatever the system's locale is. Every other figure in the window follows the system's number format, so this popup is inconsistent. It should show the value in the system's format too.

Today msChart_PointSelected takes the cell at the clicked point and, if it holds a value, shows "Satisfaction Index : " followed by QString::number(*value, 'g', 15). QString::number always uses the C locale, so a system with a comma decimal separator still sees a dot. The fix is to format the value through a default QLocale with the same 'g' format and 15 digits of precision. That keeps the single-precision digits the chart holds and changes only the separators. I also set OmitGroupSeparator. Large values are probably rare here, but general format should not gain thousands separators, and the plain-number look should stay. I turn the check for an empty cell into an early return so the formatting reads cleanly. Nothing is shown for an empty cell, as before.

The existing test expects the exact text "7.66666650772095". It needs to build the expected string from QLocale().decimalPoint(), so that it checks the system's separator and not a hard-coded dot.